The setup shell's main window can reach plugin commands that it should not, such as the updater, docshare and native-installer commands. The shell's own permissions should come from grants compiled into the product. Only what is granted, like listening for download-progress events, should be allowed. Everything else should be refused with a "not allowed" error.

The existing SetupApp tests only check that product commands such as asset_status are not served yet. Nothing checks which of the shell's built-in plugin commands the "main" window may invoke. As things stand, the capability set for the shell is probably permissive or unset. A runtime config could supply grants, but the grants should be fixed at build time in the product, so a stray or edited config cannot widen them. I'll give the assembled builder a compiled-in capability for "main" that allows core:event|listen, since the UI needs download-progress events, and nothing from the updater, docshare or native-installer plugins.

The test builds an InProcessApp from assemble_builder() and product_context() and waits until the runtime is ready. It asserts that listen on orvane-download-progress succeeds. Then, for each refused command, including check, download_and_install, print_pdf, share_file, install_apk and install_status, the reply must fail and its text must contain "not allowed". That message shows an ACL denial rather than a missing command. I still need to confirm the exact wording the permission layer produces.